qmxcli is hard to script around. An interrupted run dies wherever it happens to be and says nothing about what each controller now holds. With --json, the keys in the document differ between success and failure, and diff's exit 1 is reported as a failure. A bad argument dumps the whole usage text. Concurrent runs writing the same --record file can tear or mix lines. A closed output pipe kills the process. The wanted outcome: SIGINT and SIGTERM stop a run only between two commands, exit with 130 or 143, and report what each controller holds. JSON keeps the same shape whether a run succeeds or fails, and record lines stay whole.

Today a SIGINT or SIGTERM gets the default action: the process dies, possibly halfway through a store to a controller. It leaves no record line and no word on what the controller holds. I want a stop request instead. The handler notes the signal, asks the link to stop and runs the action given to OnStopSignal, and the run checks that note between two commands, never inside one. I'll declare CatchStopSignals, StopSignal (0 until a signal comes) and OnStopSignal, which takes a std::function so that each command can supply its own cleanup. The exit code becomes kSignalBase plus the signal number, which is the shell convention of 130 and 143, and the usage text gains that line. The parallel runner needs PassSignalOn to forward the signal to its worker processes. Its Recorded check will count an exit above kSignalBase as a worker that wrote its own record line.

The record file is a second problem. It is opened and appended to without coordination, so two runs provisioning in parallel can interleave their writes. A RecordFile class keeps a raw file descriptor and appends each line whole under an exclusive lock, probably flock. It is non-copyable so that the descriptor has one owner. It opens before any controller is touched, so an unwritable path fails the run before anything is written. Append reports the system's reason for a failure. RecordStart builds the line in its state before the controller was reached, so an interrupted or failed run still has something truthful to append. HoldsText turns the record's "written" into a sentence about what the controller holds. RecordTime gives local time with its UTC offset.

For JSON, PrintJsonDocument currently takes only the exit code and prints whatever keys happened to be set. A failure early in a command therefore yields a document that lacks the keys a success would carry. I'll add JsonSkeleton(call) to give each command's keys with empty values, and PrintJsonDocument will take the Invocation and lay the pending document over that skeleton. diff's 1 means "differences found", so CodeMeaning gains an optional command argument, and diff's 1 must not add an "error". BadArguments stops building its own error object. It complains in one escaped line pointing to --help and then calls PrintJsonDocument with the call it has.

Complain currently escapes all control characters. Multi-line messages from message boxes read badly that way, so line breaks will instead start an indented line. MessageText exposes the printed form, with a default cap of 400. SetMessageSubject, LoadFile and CreateFile let the file module's messages name the file when they don't already. ExistsText covers the "give --yes to replace it" text and the case of a link that points to nothing. IgnoreBrokenPipe turns a closed stdout into a write error that FinishOutput reports, rather than a silent SIGPIPE death. mapPort's comment changes because -1 will mean that N was not a port number, which keeps it apart from 0 for "not given".

Record and PendingRecordLine give the write command and the signal path one place to find the open file and the line still waiting to be appended. PortName lets a single-port run name its port the same way the parallel runner does. The include of functional covers OnStopSignal's parameter. Other files have to follow along: the command-line entry, the commands, and the parallel runner, whose Child now tracks started, exitCode and failure separately.

Tests should pin down several things. SIGINT during a multi-controller write must exit 130 and leave complete record lines. Two concurrent runs appending to one record file must produce only whole lines. For each command, --json must give identical key sets on success and failure. diff with differences must exit 1 with no "error" key. A bad argument must produce one stderr line and no usage text. Writing to a closed pipe must end with a write-error exit rather than a signal.